The fit check misses labels that are too short for their tallest characters. A label one pixel too low still passes when it holds an accented capital such as "Ä" or "É", or characters drawn from a taller fallback font, even though the top of the letters is cut when it paints. The check should catch these labels and still pass text that truly fits.

Today this helper file measures text only across. `inkedColumns` finds the first and last columns that differ from the face colour, and `wholeTextColumns` renders the label's text in a label of its own, with room on both sides, to learn how wide it really paints. Nothing measures height this way. Font metrics understate accents and fallback glyphs, so the vertical check trusts a number that is too small. I add `inkedRows`, which is `inkedColumns` turned on its side: it scans row by row and stops at the first pixel in each row that differs from the face. I also add `wholeTextRows`, which renders the text unframed, left-aligned and vertically centred, in a label at least as wide as the text plus 20 and three times as tall as the label or its size hint, so nothing clips the glyphs. It counts the rows from the first inked row to the last and returns 0 for blank text. The fill colour is an unlikely green so the face is found reliably.

The captions code and the cell text code also need to use the full text height, and the header needs the new declarations. A test should fix the pixel boundary in a 9-pixel non-antialiased table font. "Rate", "Åland" and a Chinese fallback string fit in 11 pixels. "ÅÄÖÜ ÉÈ Œ" and "ÉÈ Œ" are cut at 11, and the longer one fits at 12.